When building a program's window fails with an ordinary C++ exception, such as a std::runtime_error thrown while the window is being created, the program does not show the runtime's error box the way other failures do. Users should instead get the usual "Project1" box reading "Run-time error '51':", and running out of memory should show error 7. The test suite should cover the window-building path.

RunHandler today catches only RuntimeError and hands it to ReportUnhandled. Anything else escapes it. The window adapters wrap their handlers in it, but a failure outside those handlers, for example in the code that constructs the window before it shows, probably never reaches the box. I plan to widen RunHandler so that std::bad_alloc maps to error 7 and any other exception maps to error 51. I will also make it return the handler's value, so the program entry can wrap window construction with it and still get the widget back. It must not swallow the end action when tests make it unwind rather than exit. So EndOfProgram is rethrown before the catch-all, otherwise the catch-all would report a normal end as error 51.

The program entry in platform/qt/program_entry, through RunWindow, still needs a look to confirm it wraps the factory call this way. The test calls RunWindow with a factory that throws std::runtime_error("no window"). It checks that the program ends, and that exactly one message appears whose text contains "Run-time error '51':". I match a substring with HasSubstr, which needs gmock, so that the check doesn't depend on the rest of the message.